The Performance screen's processor chart starts blank every time it opens. It only collects loads that arrive while the screen is visible, and it skips any sample equal to the previous one. This happens even though the model keeps sampling whichever screen is shown, so a user who opens the screen sees no history at first, and a steady load looks as if nothing was sampled. The chart should show the model's most recent 60 samples as soon as the screen appears. After that it should follow each new sample while shown, repeated values included.

Today PerformanceView keeps its own history_ and a lastLoad_ seeded from the snapshot in the constructor. On every snapshotChanged, sampled() reads cpuUsage. It appends the value only if the load differs from lastLoad_ and the view is visible, then requests a refresh. So the chart holds only what arrived while the view was shown, and identical consecutive loads are dropped. The snapshot alone can't tell a new sample from a repeat, which is why the equality guard exists. That guard is also what loses data.

The model already exposes a cpuSeries and a cpuSeriesChanged signal. I'd rather derive the chart from it than keep a parallel buffer. The presentation helper appended becomes recentHistory, which returns the newest kHistoryLimit values of the series, oldest first. It covers the cases where the series is shorter than the limit or empty. showHistory() computes that slice and pushes it to chart_ only when it differs from history_. Comparing the whole vector handles the duplicate problem: a repeated load still shifts or grows the series, so the slice changes unless its newest 60 values all equal that load. showHistory runs on cpuSeriesChanged when the view is visible, and in showEvent so the chart is filled on arrival. snapshotChanged now just requests the coalesced refresh for the tiles. lastLoad_ goes away, along with its member declaration and the sampled declaration, and the header comment is rewritten.

Tests should pin recentHistory: 90 values give 60, from 0.30 to 0.89, a short series passes through unchanged, and an empty one stays empty. At view level, loads sampled before opening appear immediately in both view.history() and the chart widget. After that, each new sample, including a repeat of the same load, is appended, and only the newest 60 are kept.